The fake gogo encoder used in the encoder tests reports success but never writes anything to the output file it was configured with. Tests can therefore only check the calls that were made, not what lands on disk. When a test asks for it, the fake should produce a small, valid-looking MP3 at the configured output path once encoding finishes. That lets tests check real output the way they already do for the external encoder.

Today MPGE_setConfigure only appends the GOGO_ITEM_OUTPUT path to the recorded log line. MPGE_processFrame returns GOGO_DONE once the frame count reaches current.frames, and it never touches the filesystem. I want the fake to remember the output path under the existing mutex. When processFrame reaches the done state, and the scenario has a positive mp3Frames count, it should write that many 417-byte frames starting with the header 0xFF 0xFB 0x90 0x00 to that path. Those are the same bytes the step tests build for their external-encoder script, probably 128 kbps at 44.1 kHz, so both paths can be checked against identical content. The scenario struct probably needs the new mp3Frames field, defaulting to zero, so existing tests keep producing no file.

I write only at completion, not per frame. That keeps the error paths unchanged: the exception throw, errorAfter and errorCode all return before the write. Restructuring the final return means frame < frames still yields GOGO_OK and everything else falls through to GOGO_DONE. I copy the path out under the lock and do the file I/O outside it. A failed fopen is silently ignored, and the test will notice the missing file. The reset logic probably needs a look so that outputPath is cleared between tests. A test should check that a completed encode leaves a file of exactly mp3Frames × 417 bytes, and that an errored encode leaves none.